When a run is resumed, the application decides whether the instrument's scan timer is still the run's own timer by comparing its interval and count with the run's. A timer that another user or session started with the same interval and count, but on other channels, sensors, units or a different rate, passes this test. Its stored scans are then recorded as the run's channels. Before resuming, the application should confirm that the Fluke 1586A still holds the set-up the run gave it. If the instrument cannot be asked, it should say so rather than guess.

At present keepsScans checks that the timer is running, that its interval matches, that its count matches what the run already took, and when its scans fall and how many its memory holds. That establishes timing, not content. A timer with identical timing may be measuring something else, and its readings would be taken as the run's. The rest of RunInstrumentSetUp has a setUpHolds helper that maps a three-way answer onto Scans, and that helper needs the driver to answer CheckSetUp. So for the 1586A I build the same command list SetChannel would send: the rate command, the external-compensation junction channel when the first channel uses "外部补偿", and each channel's commands. I turn those into read-back queries through Fluke1586AProtocol::readBacks. A list the protocol refuses, or an empty one, could never have been set up, so it counts as Differs.

Checking the listed channels alone is not enough. An extra channel left in the scan list would interleave its readings with the run's, so every other channel must also be queried as off. I take that set from Fluke1586ACapabilities::channels for the modules the run recorded, because a query about a module the instrument lacks is never answered and would wrongly turn into NoAnswer. Channel 001 is added only when the reference is not enabled, since otherwise it belongs to the reference. A failed write or read means NoAnswer, and an answer that does not match means Differs.

Each query is a separate exchange, so the caller asks only once, before watching, so that the timing it records is not skewed. A test should cover these cases: a matching set-up gives Holds, a stray extra channel gives Differs, a silent instrument gives NoAnswer, and the junction channel counts as listed.